The WAV round-trip tests carry their own helpers for running a shell command and for reading a file back through sox as raw floats. Other test files probably need the same sox-based comparison, and copying these helpers into each one would let them drift apart. The shell-running and sox-decoding logic should live in one shared test support place that all sox-comparison tests use, with behaviour unchanged.

Right now this test file defines `run`, which opens a pipe with popen, appends " 2>&1" so stderr ends up in the captured output, reads in 4096-byte chunks and expects pclose to return 0. It also defines `soxSamples`, which has sox convert the input to a `sox.f32` file in the temporary directory, reads those bytes back with `FileSystem::readFile` and memcpy's them into a float vector. Neither helper depends on anything specific to WAV, so I'm moving both into a shared support header next to `TemporaryDirectory.h`, under the `test` namespace. I'll keep thin local wrappers with the same names and signatures so the existing call sites in the tests don't have to change. I'm not rewriting every call site to use the shared functions directly because that churn adds no value.

The shared `soxSamples` should take the raw output path as a parameter instead of a `TemporaryDirectory`. That way the support code doesn't have to depend on the directory type, and callers still decide where the scratch file goes. The behaviour has to stay exactly as it is. Failures must still surface through `ADD_FAILURE` and `EXPECT_EQ` with the command and its output, which means the support file needs gtest. It must keep using floor division of the byte count by `sizeof(float)`, and it must keep quoting the paths in single quotes. After the move I need to check whether the includes for `<cstring>` and `<cstdio>` are still used in this file. The existing round-trip tests passing unchanged is enough to confirm nothing regressed.